The DemoStream parameters and members are still named `arc`, a name that says nothing about what they hold. They should be called `stream` everywhere: in the block helpers, the parser, the blockfile reader, the float reader, `MessageSite`, and the tests. This makes the headers and the code that calls them read plainly.

In this header, EnterBlock and LeaveBlock take a `DemoStream& arc`. The parser declaration and its comments, ReadBlockfile, ReadFloat and the test walker use the same name. So does the `MessageSite` member that every handler reaches through. The name is unclear, and it is the only thing about these signatures that needs explaining. I rename it to `stream` in one pass across all of them, so no declaration disagrees with its definition and no comment still mentions `arc`. Renaming the declarations only would have been enough to compile, but it would leave the headers and bodies mismatched.

Nothing changes in behaviour. The types, parameter order and bodies stay the same, and `out` keeps its name. The `MessageSite` field is a real member, so every handler that reads `site.arc` or something like it probably needs the same edit. I still need to search for those uses. The compiler will catch any I miss. The existing walk tests should pass unchanged, since only names move.